The admin panel's idea health report reads every idea and user as a whole document, even though it only uses a few fields of each. Over a large community this is slow. Reading should fetch and decode only the fields the report actually uses, so the report stays fast as the data grows.

At the moment ideaHealthRows works on full store documents. The reads behind it probably fetch whole ideas and users, and the SQL stores decode every document in full. The store is gaining a queryFields path that takes a FieldSelection and decodes only those fields. To use it, the header has to declare which fields the rows read. The caller, likely the admin panel reads, then asks for exactly those. I'll put them in a single static IdeaHealthFields with one selection for ideas and one for users, so the list sits beside the code that reads the fields. Each caller then doesn't keep its own copy. User metrics gets the same treatment with UserMetricsFields.

The risk is drift. If ideaHealthRows starts reading a field missing from the selection, that field silently comes back absent. A test should build rows from whole documents and from documents trimmed by selectFields with ideaHealthFields(), and check that both give the same rows. The benchmark should switch to the field-reading path.